When another connection briefly holds the database file, for example a background backup step or a save, our connection waits far longer than needed before it gets in. Each retry comes after a longer pause than the last, so short contention becomes a noticeable stall. It should retry promptly and still give up after about five seconds.

Configure calls sqlite3_busy_timeout(m_db, 5000). That installs SQLite's built-in busy handler, which sleeps for longer and longer intervals between attempts until five seconds have passed. The contention we actually see is short: a backup step or a save holds the lock for a moment and then releases it. With a backoff, the connection can be asleep in a long interval when the lock frees up, and it waits out the rest of that interval for nothing. The limit itself is fine. The spacing of the retries is the problem.

I am replacing the timeout with sqlite3_busy_handler and a static member, WaitWhileBusy. It sleeps one millisecond with sqlite3_sleep and retries. It returns 0 once the try count reaches 5000, which gives up after roughly five seconds, though the real total depends on how sqlite3_sleep rounds. Taking a user-data pointer and staying static lets it match the C callback signature, and it needs a declaration in the header.

A test should hold a write lock on a second connection and release it after a few milliseconds. The first connection's statement should then succeed well before five seconds. A lock that is never released should still end in SQLITE_BUSY.